Stock quantities (opening stock Init_Sum, current stock S_Sum and the five calNsum counters) are stored as binary floating point. On SQLite, sums drift, and a stock that ought to be exactly zero after matching movements can come back as a tiny nonzero value, so balances and "nothing left" checks go wrong. Quantities should be stored and totalled exactly.

Both the opening-stock table and the current-stock table declare their quantity columns with floating(), which on SQLite maps to REAL. Adding and subtracting stock movements in binary reals leaves residues, so comparisons against zero fail. The dialect is moving SQLite's decimal and money types to text under a DECIMAL collation, summed exactly by a sum() installed on every connection, and it is dropping floatType() altogether. That makes floating() in these declarations both wrong and probably no longer buildable. Switching Init_Sum, S_Sum and cal1sum through cal5sum to decimal() gives NUMERIC(18,4) on the other engine, which is the same decimal type already used elsewhere, and exact text on SQLite. The goods component count C_Num gets the same treatment.

Price already uses money() and stays as it is. Some queries probably use raw arithmetic or COALESCE on these columns and need a look, since text values only behave as numbers through the collation and the installed sum(). A test should record stock movements that cancel out and assert that S_Sum sums back to exactly zero.